The app state knows only a bare sign-in: it stores a key and nothing else. Generating a scene from a prompt, saving, applying and deleting presets, and showing whether the key is accepted all live outside it. The launcher works out "is a key configured" on its own, using a fixed backend origin. The URL handler brings the window forward by itself. Sign-in, scenes and presets should all go through the app state. Storing a key should refresh the backend configuration and the key check, and the panel should see key state, compose status and preset changes as published fields.

Right now the constructor builds SignIn from the settings alone, and activateKey just forwards the key to it. No compose client, scene generator or preset store is owned here, so the panel cannot reach prompt-based scenes or presets through the state object. Other places also decide things about the key on their own. The launcher checks the VESMER_APP_KEY environment variable or a non-blank "pro.key" setting and passes kBuiltInBackendOrigin to the composer. Application::openUrls calls activateKey and then brings the desktop to the front itself. The section comment still groups sign-in with automatic scenes and lyrics as plain forwards.

I want AppState to own a ComposeClient, built from ComposeClient::loadConfig over the settings. It should also own a SceneGenerator that uses that client and the placement, a Presets store that uses the settings and the placement, and a SignIn that gets the client, the network and the queue so it can check the key against the backend. Members initialise in declaration order, and these take references to one another. So in the header m_compose has to come before m_generator, m_presets and m_signIn, and the initialiser list should follow the same order. The alternative is to let each subsystem build its own client, which would scatter the configuration. One shared client means a key change only has to reach one place.

Everything is wired in wireSubsystems. Status from the generator and the presets goes to setComposeStatus. When either one applies a scene, the theme name becomes "AI scene"; a single lambda serves both. Generator log lines go to dlog, and a preset list change re-emits presetsChanged. SignIn's verdictChanged carries a state and a note, which I publish into m_keyState and m_keyStatus with their change signals. The scene and preset methods are thin forwards. savePreset is the one that decides something: it uses m_autoSource when it is set, and lastScenePrompt otherwise. That is why setAutoSource needs to publish too.

Any change to the stored key needs the same follow-up. The client config is reloaded, syncLyricsDefault runs again (probably because the lyric default depends on having a key), and the key is checked again. I put that in storedKeyChanged. activateKey stores the key, calls it, and brings the window to the front. The URL handler can then drop its own bringToFront, and every activation path raises the window the same way. The constructor also calls validateKey after the lyric default, so a key saved in an earlier session gets checked at startup.

hasKey becomes the single answer to "is a key configured". It is true if the client's config has a non-empty appKey, or if the stored "pro.key" is not blank after trimming. The launcher then passes the client's baseUrl and hasKey() to the composer instead of its own check. I still need to look at whether loadConfig reads the environment variable, so that the old check's coverage is kept. signedIn means hasKey() and m_keyState is not SignIn::kInvalid. Before the backend has answered, a configured key counts as signed in, which avoids a false sign-out at startup. A key that is only whitespace must give false for both.

Tests should cover these cases. Construction with a stored key starts a validation. activateKey stores the key, updates the client config and calls bringToFront. A verdict from SignIn updates keyState and keyStatus and emits their signals. savePreset picks the auto source over the last prompt when one is set. signedIn turns false once the state becomes invalid. Applying a generated or preset scene sets the theme name to "AI scene".